Every field a tax form stores costs more memory than it should. Today each stored field keeps its value and, beside it, the field's traits (edit code, whether the form knows the field), and the traits sit after the value's own padding. On large returns with many forms and fields that waste adds up. A stored field should take no more room than a bare field value. Reading, writing, protecting, overriding and snapshotting fields must behave exactly as now, with no change to the public form interface.

Right now `TaxForm::Slot` is a struct with a `FieldValue value` member followed by a `FieldTraits traits` member. Every accessor in the form goes through a slot's `.value`, as in `found->value` or `written.value`: `valueOf`, `valueText`, `copyValueText`, `fields()`, `write`, `store`, and the flag setters `makeProtected`, `unProtect`, `setOverridden`, `setTentative` and `setNoEntry`. The traits are looked up once, when `newSlot` makes the slot, and are read back as `found->traits.editCode` or `written.traits`.

The cost comes from layout. `FieldValue` has trailing padding, and a member of that type keeps its full size, so `traits` has to start after that padding. If `Slot` derives from `FieldValue` instead, the compiler may place the derived members in the base's tail padding. The header comment will say that the traits then take the last bytes of the value's room and that a slot is no larger than a value. The other layouts I could pick, such as packing, reordering the members inside `FieldValue`, or keeping the traits in a side table, either touch `FieldValue` for everyone or add a second lookup. Inheritance keeps the change inside the form.

Most of the work is mechanical. `*found` binds directly as a `const FieldValue&` in `valueOf` and in the `DataMgmt::valueText` and `copyValueText` calls. In `write` and `store`, `FieldValue& target = written;` binds to the base subobject. The flag setters call `change(slot(f).isProtected, …)` and similar, with no `.value` step. In `fields()` I use an explicit `static_cast<const FieldValue&>` so the map entry is built from the value alone. The reader then sees that the traits are meant to be dropped there. Any other code in the project that still uses `.value` on a slot has to change in the same way, and I still need to check that.

The risky edge is the overlap itself. Once the traits live in the value's padding, anything that writes a whole `FieldValue`'s worth of bytes through a base reference will overwrite them. In `store`, `target = value` assigns through `FieldValue&`. That is fine as long as `FieldValue`'s copy assignment copies member by member. It would break if somewhere it does a `memcpy`/`memset` of `sizeof(FieldValue)`, so I need to check `FieldValue` and its helpers for raw byte copies or clears. The same worry applies to any `FieldValue` reset done in place on a slot. Whether the padding is actually reused also depends on the ABI and on how `FieldValue` is declared. I should check the size rather than assume it.

Behaviour should not change otherwise. `write` still returns early on `target.overridden`, still checks `written.traits.known`, and `store` still counts unknown-field and non-finite writes. Missing or invalid fields still give `kNullValue` or an empty string.

Tests should pin down that a stored slot is no larger than a `FieldValue`, ideally with a compile-time size check. They should also show that the traits survive every kind of write. After `store`, `write` and each flag setter, `valueText` should still format with the field's edit code. An unknown field should still be counted as unknown. The `fields()` snapshot should return the same values as before.